The view type is compared against bare numbers 1 to 5 throughout drawing, projection, hit testing and the view menu handlers. Nobody can tell which number means oblique, front, top, side or free rotation. The values should carry readable names so the view code can be read and safely extended, with no change in behaviour.

In DrawAxes the switch on viewType uses literal cases. Cases 1 and 5 draw all three axes. Case 2 draws X and Z, case 3 draws X and Y with the false flag, and case 4 draws Y, then Z with false. The same literals turn up in Project, SetViewType, Rotate, TLayer::HitBox and the vxWindow menu and update handlers, so the meaning of each number is known only from memory. I'll give the numbers names as int constants in a namespace, not as an enum class. viewType stays an int because a document may hold any value, and a strong enum would force casts at every comparison and on load. Each constant keeps its old value, so saved files and the default branches behave as before.

Every use has to change together so that no stray literal is left. Probably the netlist return codes get the same treatment. A test should pin down that each preset still sets the same angles and draws the same axes.